Direct blocks in B pictures get their vectors in an awkward, wasteful way. For each macroblock, the co-located macroblock is copied block by block into a temporary, and then a small cache of the last derived vector pair decides when to reuse it. That cache only recognizes repeats of one partition when its blocks happen to be consecutive and carry an equal vector. I want each co-located partition's direct vector pair derived exactly once, straight from the backward reference's macroblock. Decoded output must stay exactly the same.

Today DeriveBVectors scans for any direct block. When pic.colocatedUsable is set, it calls ColocatedBlocks, which copies the backward reference's macroblock into a Colocated struct: four per-block vectors and ref indices, or an intra flag for types below kPSkip or at/above kIntraMbType. Inside the partition loop, DirectPairs caches the last DirectVectors result, keyed on the vector and on whether refIdx is non-zero. That key is indirect. It misses when a block of a different partition falls in between, and the copy costs work for nothing. The real fact is simpler: blocks that map to the same entry of kPPartitionOfBlock share the same co-located vector and index.

So I'll collect the direct blocks into a bitmask and check once whether the co-located macroblock lends its vectors. If it does, I derive all of its direct blocks up front, keeping a per-partition derived mask and calling DirectVectors only on the first block of each partition. The partition loop then skips those blocks. This reordering is safe because neighbours inside the macroblock are always earlier blocks, so doing the lending direct blocks first changes no prediction. Direct blocks whose co-located macroblock is intra, or whose backward picture has another size, still go through the partition loop as before. I still need to confirm that the loop's direct fallback path handles those blocks correctly.

A test should decode B pictures with mixed direct and non-direct blocks over co-located 16x8, 8x16 and 8x8 partitions and intra co-located macroblocks, and check the output is unchanged bit for bit.